The sheet document window drives the format toolbar by hand. When a cell becomes current, it sets the bold, italic, underline and alignment marks itself. On a click, it copies the cell's font name and size into the font combos. This logic belongs with the other toolbar-switching rules so that other sheets can reuse it.

Today TarvoDoc::TarvoSheet_LeaveCell reads the cell's grid::CellFormat. It then checks mnuBold, mnuUnderline and mnuItalic on the "barFormat" band. It marks exactly one of mnuLeft or mnuCenter, or mnuRight for any other TypeHAlign value. TarvoSheet_Click compares the mnuFontName text (and the size text, where a non-number counts as different) with the format and sets them only where they differ. All of this lives in the document class, along with a kFormatBand constant and numtext includes. It sits beside the tool-set header that already holds the switchToolsFor… rules.

I am moving both behaviours into that header as markFormatBarForCell and mirrorFontCombos, which take the CommandBar and the format. I forward-declare grid::CellFormat rather than including the sheet header. TarvoDoc then calls the functions, and its format-band constant and numtext includes go away. A test should pin down the alignment fallback to mnuRight and that the combos are left untouched when they already match the cell.